For a salt-rich brine above 1000 °C, the isochore window reports Th but gives no hint that the model holds no single-fluid state above it. An example is x 0.95, V 45, with Th 1400.4477 K. The window should say so beside Th and clear the note when one fluid does follow. Otherwise users read Th as a normal homogenization.

Today the isochore window's homogenization press shows ResultTh for x 0.95, V 45 as 1400.4477 and nothing more. Above the 1000 °C the correlations were fitted to, this brine holds liquid + vapour up to Th, and the model has no state at all just above it. The Th/Tm calculation window has the same gap, so both should show the same note in their warning label: "No one fluid follows above Th in the model". I want one shared check that both windows ask, not a separate test in each. The isochore side asks it of the HomogenizationStep result.

The check is not asked at or below 1000 °C, nor of values that are not finite. The model-side helpers it relies on, such as HoldsHaliteAt and the quartz transition with an infinite upper end, probably need guards for those inputs too. The test pins the exact Th and the note's wording, checks that the texts fit their labels, and checks that a later press for x 0.1, V 22, which finds one fluid above Th, empties the warning.